Programs and tests built on our DDS layer abort under AddressSanitizer whenever a DataWriter is deleted. ASan reports new-delete-type-mismatch from inside Fast DDS 2.9 (Debian's build), not our code. Sanitizer runs should work again with every other check still on.

The abort happens inside Fast DDS. When a DataWriter is deleted, it deletes one of its RTPS writer objects through a pointer whose size does not match, and ASan's new-delete-type-mismatch check stops the process. Our code can't fix the library. Setting ASAN_OPTIONS in every CI job or shell is fragile. A better route is for the layer that links Fast DDS to define `__asan_default_options` returning "new_delete_type_mismatch=0". That turns off only that one check. Anything a user sets in ASAN_OPTIONS still applies on top of it.

The function must be defined only under ASan. GCC signals that with `__SANITIZE_ADDRESS__`, Clang with `__has_feature(address_sanitizer)`. `__has_feature` has to sit in its own nested `#if` so that compilers without it still parse the file. The standalone program that deletes a DataWriter also needs its own GCC-guarded copy. A test-side memcpy with empty input should be guarded as well. A test should confirm that writer teardown completes under ASan.